The device buffer limits (the largest buffer size, the largest single allocation, and the largest device-local heap), together with the helper that takes the least of them, currently live in the blob system. Nothing about them is specific to blobs. Other buffer code should be able to ask what the device allows for a single buffer without depending on the blob code. Behaviour must stay exactly the same.

Right now BufferLimits, deviceBufferLimits and largestBuffer are declared inside the blob namespace, next to buildDomains and maxDomainsWithin. deviceBufferLimits reads maxBufferSize from the maintenance4 properties and maxMemoryAllocationSize from the maintenance3 properties, then takes the largest device-local heap. largestBuffer returns the minimum of the three. None of this knows about metaballs or domains, so it belongs with the general buffer types, after UnmanagedBuffer. Moving it means the buffer source file needs <algorithm> for std::max and std::min. I am moving the code as it is, not changing it, so the comparison operator and the field comments come along unchanged. The struct comment used to explain why each domain's slice means the storage-buffer range does not bound the whole buffer. That explanation is blob-specific, so it moves to the System::bufferLimits member.

Callers inside blob may still name the type unqualified, but that depends on where the type now lives, and it needs a check. The tests currently write blob::BufferLimits, blob::deviceBufferLimits and blob::largestBuffer, and they have to drop the qualifier. This covers the pointer-to-member cases in the GPU test and the table in the CPU largestBuffer test. Those tests already pin the behaviour down: the system adopts the device's limits, largestBuffer picks the least limit, and domains are capped by each limit in turn. They should pass with nothing changed except the names.